When clients connect, send half a request and stall, they fill the service's connection slots and keep them until the connection deadline runs out. A new client then waits that long for an answer. The stalled clients that have held their slots longest should make room, so a new client is answered promptly. A connection whose command is already running must keep its slot.

Right now `acceptLoop` calls `slots.acquire()` before it accepts. Once every slot is held by a client stuck in the read, the loop blocks and accepts nothing until one of those reads hits `connectionDeadline`. I'll accept first and hand the descriptor to the slots through an `admit` call that returns an id. The slots can then pick the oldest connection still reading and wake it with `shutDownConnection`. That call leaves the descriptor open, so its reader sees an end of stream, and `serve` dispatches the half request it got, whose reply cannot be written. A shorter deadline would also free slots, but it would punish slow clients that are behaving properly.

The hard part is lifetime. The slots must never shut down a descriptor after it has been closed, because the number could already belong to another connection. So `serve` takes a `lineRead` callback that runs on every way out of the read, a throw included, before dispatch and before `conn` closes. The read loop moves into its own function, which keeps this scope small. After the callback has run, a dispatched command can no longer be evicted. If `startThread` fails, I call `doneReading(id)` first, then reset the descriptor, then release the slot. What `admit` does when every slot is past reading still needs checking; it probably has to wait. The tests should cover two cases. With stalled clients filling the slots, a `hello` is answered well within the deadline. A command that is running is not cut off.